In the demo shop, hovering the two toggle buttons under the cells ("buy directly" and "sell") shows a tip that only repeats the button's caption. This tells the player nothing new. Each tip should explain what its toggle does: buying with a left click without a confirmation, and selling by picking up a bag item and dropping it into a shop cell. The tip should still appear in its usual place, in a dim box above the panel's top centre, so it doesn't cover the buttons. The behaviour also needs a regression test.

The demo item rows give the shop's two toggles, controls 87 and 88, tips that point at the same string ids as their captions, 344 and 345. The tip box therefore shows the same word the button already displays. The fix belongs in the data, not the tip rendering. I'll add two new strings, 348 and 349, that describe each toggle's effect, and point the rows' tip fields at them. The captions stay on 344 and 345, so the buttons look exactly as before. I could have made the tip code append a description to the caption, but the tip field already takes any string id, so separate strings are the simplest route. The new ids sit next to the other shop strings in the table.

To test this, I'll start a game, talk to the elder, and open the shop through the trade line. Then for each toggle, at x offsets 30 and 90, I move the cursor onto the button's middle row at kDemoShopButtonY plus 9, wait 300 ms, and grab a frame. I also check that the log shows the panel opening ("JM show 86") before reading any frames, so a failure to open the shop isn't mistaken for a missing tip.

In each frame I scan only the band above kDemoStockY for near-white pixels. That keeps the panel's own captions out of the measurement and confirms the tip really sits above the panel. The light text must span more than 120 pixels, which a one-word caption probably wouldn't reach, so the test catches a regression to repeating captions. The text's midpoint must land within 8 pixels of kDemoStockX + 150, which pins the tip to the panel's centre rather than the cursor. The `<algorithm>` include is needed for the min and max used in the scan.